When the program is asked to end (for example by a SIGTERM) just after a project file finishes loading, the open paths still go on to show the loaded project or an error message. On a command-line start they may even connect things after the close has already disconnected. Any termination request, whether it arrives during the load or after it, should stop these paths from showing or doing anything more.

Three paths open a project and then decide whether to go on: TFileHandling::OpenProject, ApplyOnStart and TCmdArgs::Proceed. Each one checks TFileLoad::LoadCutShort(), which only tells me that the load itself was interrupted. If the signal lands after LoadProjectFile or LoadProject has returned, for instance during the pause after the load, that check is false. The code then shows the error text, calls ShowLoadedProject, or carries on in Proceed, even though shutdown has started. In Proceed this is the worst case, because work done there can reconnect what the close just disconnected.

The fix is to test the global TerminationRequested flag at each of these points instead. That flag covers both cases: a load that was cut short and a request that comes in just after the load. In ApplyOnStart the early return still comes after ProjectFileName is set, so the name is kept for the settings. I also need to check whether LoadCutShort has other callers, or whether it can go away. The picture-taking in the edit panel gets the same termination checks so it does not hold up the exit. A test should raise a termination request after a load succeeds and after it fails, then check that no dialog appears and that Proceed returns before showing or connecting anything.